When a push notification arrives and the page's "ecb" callback name is empty or made up only of whitespace, the plugin still builds a script of the form name(payload); and runs it in the page. That script does nothing, and it gives no sign that the notification was lost. In that case the plugin should not run the pointless script. It should leave a readable note saying the "ecb" names no function and that the notification was dropped.

Today `notificationReceived` always builds `fillFormat("%@(%@);", {*callback_, payload})` and hands it to `bridge::callPage`. If `callback_` holds only blanks, the script starts with whitespace and then `(` followed by an object literal. That runs as an expression statement, so no function is called and the notification disappears with no trace. An empty string fails the same way. "Blank" has to mean what JavaScript treats as white space and line terminators: tab through carriage return, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F, U+3000 and the BOM, not just ASCII spaces. So I decode the name with `platform::nextUtf8`. A malformed byte counts as a real character, so such a name is not treated as nothing.

I only want to catch names that are plainly empty. I am not trying to check whether the name is a valid JavaScript identifier, because a dotted path or other expression may be legitimate. For an empty name I call `callPage` with an empty script and a reason built with `platform::quotedText`, so control chars in the name stay readable. That keeps the outcome in the same bridge trace channel. I still need to confirm that `callPage` accepts that reason argument and does not run an empty script. `notificationMessage_` is reset on both paths. Tests should cover an ecb of "", " ", "\u00A0\n" and "\u3000", which should drop the notification with the note, and a normal name, which should still get the call.